When the data folder exists but cannot be read, for example because permission is denied, the source check still reports it as fine. The failure only shows up later in the scan, with no clear cause. The check should report an unreadable folder, naming the folder and the reason it cannot be read.

Today GetMissingSourceText returns an empty string whenever DataFolder is non-empty and fs::is_directory succeeds. Otherwise it returns "Data folder not found: " plus the folder. is_directory only looks at the folder's status, so a folder that exists but cannot be listed passes the check. The later scan of that folder then fails without a useful message. I keep the not-found branch the same: an empty name, or one that is not a directory, still produces the same text. After that I open a directory_iterator on the folder using the non-throwing error_code overload. If opening fails, I return "Data folder cannot be read: " plus the folder, ": ", and error.message(). Opening the iterator is the operation the scan itself probably depends on, so it is a better test than reading permission bits, which would not match real access rules.

The header comment needs to say that an unreadable folder is reported along with its reason. The usage text for exit code 2 should list a data folder that does not exist. I still need to look at whether callers treat any non-empty text as a failure. Tests should cover an empty name, a name that does not exist, a readable folder returning empty, and an unreadable folder producing the "cannot be read" text with its reason.